The main game window is drawn only at its original size, fixed in twips at 1x. On today's large or high-density screens it looks tiny, and nothing lets the player make it bigger. Players want to enlarge the whole window to 1.5, 2 or 3 times its size, with every control, its text, its lines and its pictures scaled to match. They want to choose the size from the View menu or with Ctrl+plus and Ctrl+minus. The game should remember the choice between runs, and it should never make the window bigger than the screen can hold.

Right now the window lays each control once, at creation. The `places` table is walked with `std::visit` and `Lay`, and each control gets a twips rectangle converted to pixels at 1x. The table is then forgotten, so nothing can place the controls again at another scale. The client draws BACK.BMP unscaled from its top-left corner, and the client's fixed size is also set once from `rt::Px`. To zoom, I keep the laid controls in the window as a vector of the same variant, which I now declare publicly as `LaidControl`. A `setZoom` can then walk that vector, re-place every control from its remembered twips, and resize the client and its background. Each control remembering its own twips, rather than the window re-running the layout table, keeps the layout code unchanged.

I separate the player's wish from the size actually applied. `chooseZoom` takes the wanted size and falls back to the largest one that fits. `stepZoom` only moves if the next size fits. Both rely on a free `FittingZoom`, which I can test without a screen. When nothing fits it returns the smallest size. Fitting has to count the frame and the menu bar. Before the window manager frames the window the frame is unknown, so `chrome()` adds an allowance for it. After a resize, `keepOnScreen` pulls the window back onto the screen. The choice goes out through `zoomChosen` so the caller can save it in the preferences. The View menu also gains a volume item, which raises `volumeRequested`.

There is more to do alongside. The key handling moves into `playKey` so that Ctrl+plus and Ctrl+minus are not taken as game keys. The tooltips show the keys, and the window icon moves into its own helper. Tests should pin down `FittingZoom` at its bounds, each control's pixel rectangle at 2x against its twips, and stepping past the largest and smallest sizes. The preferences go to a temporary settings directory so the tests do not touch the real ones.